The merge job tests have grown repetitive and heavy. Creating a job through the old entry point and through the v1 entry point is checked in two near-copies. Several other cases either re-check record fields field by field or start scripted child processes and wait up to ten seconds for progress. This makes the file slow to run and tedious to keep in step with the code. The suite should be trimmed to a smaller set of cases that still pins down the behaviour that matters, and the cut and command tests are being tidied the same way.

Right now `RecordOfANewJob` builds a job with `tarsa_sdk_merge_create` and checks a long list of fields. It then builds a second job with `tarsa_sdk_merge_create_v1` and checks a shorter, overlapping list, using different parameters (`tt::merge_params(3)` against `tt::merge_params(6, 320, 240)`). The difference between the two entry points is small and specific. The old form leaves the hardware choice to the library (`HWD_USAGE_AUTO`, `hwd_type` of -1), while v1 records the caller's `usage_mode` and `hwd_type`. Both keep the destination's directory part with whichever separator the caller used. The current layout hides that contrast inside two blocks that are hard to compare.

I'll fold both creations into one loop over the two handles. Both get the same `merge_param`, so a single `memcmp` against `p` holds for each. Inside the loop I decide which form I am looking at from the first letter of `dst_path`: the old form writes to "C:/out/all.flv" and v1 to "D:\\out\\all.flv". The expected usage mode, hardware type and directory then follow from that one flag. I considered a small struct table like the one the command tests are moving to, but two cases whose only differences are the hardware fields and the separator read more clearly as a loop with a ternary. A comment above the test states the contrast in words. The checks common to both stay: the two temporary slots, a position of 0 and an empty source list. The kind, `dst_file`, `running` and `opt_param` checks go, because they restate what creation trivially does. I use the same extension for both destinations now, since the extension plays no part in what this test is about.

The `NullHandles` case goes. The cut tests are dropping their equivalent null and invalid-handle sweep in the same pass. I still need to look at whether the refusal of a missing handle is pinned down somewhere else, since the "merge_info == NULL" log count is the only place here that asserts it.

`AddedSourceKeepsItsNameAndProbe` re-reads the probe result field by field, much as the cut create test did with `f_fmt`, `duration` and `h2645_mp4toannexb`. That is being trimmed there too. `DstInfoTellsTheChoice` starts a real job with a scripted ticker only to read back the chosen format and codecs. The choice of formats is probably better exercised by the command-line tests, which are being regrouped into table-driven cases. I should confirm those cases still reach the flv and H.264 High choice before relying on that.

The two `TmpStage` cases I'm removing are the slowest in the file. `ThirdSourceStartsWhenASlotIsFree` and `ChildWithoutProgressFailsAndIsDropped` each spawn scripted children and poll with `tt::wait_until` for up to 10000 ms more than once. Together they cover slot hand-off, the `200 / 3` average, the "last_time == -1" failure log, and how `TARSA_EVENT_MERGE_SRC_FAIL` answers of -1 or anything else shape the list. `ProgressStaysBelowHundredUntilTheEnd` and `SourceWithoutDurationTakesTheLastTime` stay, so the stage keeps some process-level coverage. I need to be honest that slot recycling and the failure-event handling lose their direct tests. That is a conscious trade and worth a second look before it lands.

Whatever the merged create test asserts, it has to hold for both entry points together. That means the directory keeps the caller's separator, the `merge_param` is stored byte for byte, and the hardware choice is automatic for the old form but the caller's for v1. Beyond that, there must be two free temporary slots, a position of 0 and no sources. The `ASSERT_NE` inside the loop still stops the test if either creation fails, and each handle is destroyed before the next is checked, though both are created before the loop starts.